In the independent-lattice window, the script actions "Indices", "Calc concepts properties..." and "Redraw (scripts)..." do nothing today. They are created disabled, and no handler is wired to them. Users need to pick a stored script of the right kind and run it against the built lattice. An indices script should write a text report into a new tab. A concepts-property script should set each concept's III value. A layout script should place the diagram's nodes. These actions should be enabled only when a lattice exists. Errors and messages should be visible, and a run that never ends must be stoppable.

At present the window's CreateActions makes ActCCInds, ActConceptsProp and ActRedrawByScript with NewAction and the enabled flag false, and never binds them. A comment says the script actions are not offered yet. The test file's layout check reflects this: these three, along with ActSaveLat, stay disabled, with the note that scripts "come later". LatticeChanged already updates ActSaveLat from ReadyLat(), so the other lattice-dependent actions have a pattern to follow.

I want each action bound to its own Execute method. I also want an UpdateScriptActions call from LatticeChanged that enables all three only when a lattice is built. The handlers share two steps. ChooseScript inits the module with the script editor's message edit and asks the store's chooser for a script of the right TScriptType. It returns -1 when the user cancels, when there is no store, or when a run is already in progress. RunScript wraps the run so the window is busy during it, with no input, no close and no second run. Afterwards it either shows the script editor window or reports the errors, depending on whether the viewer is auto-loaded. For that last case TDMDWSBase needs a LastErrors string, filled both from compile errors and from the run's messages, so the window can put it in a prompt titled "ScriptError". The lattice table model needs PropertiesChanged so the III column refreshes after a property script. TProgram has to own the editor window, a TScriptChooser and a TScriptRunMonitor, install them at start-up, and remove them in reverse order.

I could run the scripts directly from a hard-coded dialog, but that leaves the flow untestable. Going through the store's chooser interface (IScriptChooser on ScriptDB) and a global run monitor lets a test queue script ids and cancellations, and abort a loop at its first poll. There is no need for real dialogs or timers.

There are several edge cases. Triggering an action that has been force-enabled while no lattice exists must still run nothing and must not even call the chooser. A cancelled choice must add no tab. A compile error and a run-time error, such as an index out of range, must both surface, whether or not the editor window is shown automatically. An aborted endless run must leave the window usable afterwards. It should report "Runtime Error: Script aborted" and still switch to the concepts tab.

The tests should cover each of these. The new-window check confirms the actions stay disabled without a lattice, that triggering them does nothing, and that opening the small context enables them. The indices test runs a TTextRep script and expects a fourth tab titled with the script caption, made current, with the sorted extent sizes. It also expects the editor's messages to start with the printed "done" and the elapsed time, and the log to record the run. The property test checks that every concept's III equals half its extent, and that the model's column for concept 0 reads 2.0. The layout test checks x, y and Level against the formula, with the diagram tab made current. A data-driven failure test covers the three error cases. For the prompt case it expects exactly one "ScriptError" question whose content mentions the error. The endless-loop test swaps in a monitor that aborts at the first poll and restores the saved one afterwards.

The indices, failure and endless-loop tests must also confirm that IsBuilding is false afterwards, so that the busy state is always released. I also update the comment in the layout test so it says the script and save actions wait for a lattice.